The fake Fire TV device that our ADB tests talk to always hands over each message in a single write. Tests therefore never catch a client that takes one socket read to be a whole message, a fault that shows up on slow Wi-Fi links where messages arrive in fragments. Tests should be able to make the fake device deliver its bytes in small pieces with pauses between them, as a real slow link does. That way, reading whole messages can be checked through the handshake, the prompt, the transfer and shell output.

Right now DevicePeer::sendRaw does one asio::write of the whole buffer. The kernel may also coalesce small writes while it waits for an ACK. So the client under test nearly always sees a message arrive in one read, and a read loop that assumes this passes without being tested. I want an opt-in knob on the peer, a pieceSize that defaults to 0 (meaning today's single write) and a piecePause of 1 ms. When pieceSize is nonzero, sendRaw slices the string_view into chunks of at most that size, writes each, and sleeps between them. Everything that sends bytes goes through sendRaw. That includes send, and so the handshake, CNXN and WRTE payloads, so every message type gets fragmented without touching those paths.

Pausing alone isn't enough: Nagle could still merge the pieces back into one segment. So after accept I set tcp::no_delay on the socket, ignoring any error as the surrounding code does. A device sends as it writes anyway. The last piece is followed by a sleep too, which is harmless. A test should set tiny sizes, like 5 and 3, which split the 24-byte headers and shell_v2 frames. It should then check that a full streamed install still succeeds with the APK bytes intact, and that shell output comes back whole.